When the export of a changed item fails partway, the store event that caused it is still marked as handled, so the change is never retried. An example is the pending info.xml in the outbox package being unreadable. The same happens when recording a deleted item fails, and the result is a silent gap in what gets synced. A failed export or deletion record should be reported back to the caller. The store event should then count as failed, not done, so a later poll raises it again and the change reaches the other side.

At present ExportItem and RecordDeletedItem report nothing back. OnStoreEvent calls them for created, copied, modified, moved and deleted messages. Its scope guard then calls changePositions.setHandled for any positive seq, whatever happened. The existing comment admits this: "Handled, whatever became of it". An export that stops at an unreadable info.xml raises its message, but the change is still recorded as done and is lost. I make both functions return whether they succeeded. OnStoreEvent keeps a failed flag and calls setFailed instead of setHandled. The poll can then raise the event again through RetryStoreEvents.

I could throw an exception instead of returning a bool. But OnStoreEvent already catches Exception and treats that path differently, and the guard's own comment says an item gone meanwhile is simply dropped. A return value keeps "this write failed, retry it" separate from "this item vanished". A retry can also raise a change that this run has already handled for another failed event. So an early return on changePositions.isDone(storeId(), seq) is needed to avoid exporting twice.

OnMessageMoved3 has an edge case. It records a delete under the old folder and exports under the new one. Either step can fail, and the export must not clear a failure set by the delete, so it may only set the flag to true. A loose message file with no parent folder is another case: it now counts as a failed export rather than ending quietly, and it still leaves no package and no timer.

Every test caller has to change. Where an export is expected to work, the result gets wrapped in QVERIFY. In helpers that return a value, QTest::qFail is used, because QVERIFY's bare return won't compile there. The unreadable-info.xml test now expects ExportItem to return false, while still checking that "unreadable info.xml" was raised. The loose-message test expects false as well. A further test should pin down that a failed event is raised again by the poll and that an event already done is skipped.